The known-points check in the verification report writes each comparison row with the full origin in parentheses, such as "Ver0001/LAV.RIL riga 8", after a long label. The same goes for the survey origin on the rows of control points that differ from the download. Many rows run past 80 columns, so they wrap on screen and on the printed page and the columns stop lining up. Every line of this section should fit in 80 columns, and the download's file name should not be repeated on every row. Long origins should move under their column, or be cut cleanly, rather than overflow.

Today `righe_verifica_noti` builds each comparison row from the point name, the three differences, the station and the result. It then appends either "coordinate dello strumento" or "punto noto", an optional ", stazione", and " (origine)", all on one line. Rows in the discordance section append two spaces and `d.scarico.origine`. Nothing limits the length. The origin alone, for example "Ver0001/LAV.RIL riga 12345" or the name of an imported file, is enough to push a row past 80 columns. The long label for instrument coordinates makes it worse.

Most origins share one prefix, the download's file followed by " riga N". So I can name that file once, on a line above the table ("Le righe tra parentesi sono di Ver0001/LAV.RIL"), and strip it from each row so that only "(riga 8)" is left. I take the file from the first origin that contains " riga ". Origins that start with that prefix lose it. Any other origin, such as a point imported from a CSV or a line from a different file, keeps its full text. I also shorten the label to "strumento", because the header already says "Confronto con".

That alone does not guarantee 80 columns, because an imported file name or an arbitrary origin can be any length. I want one small helper that takes a row, a tail and a column. It keeps the tail on the row when the two fit with one space between them. Otherwise it trims trailing blanks from the row, then places the tail on its own line starting at the given column if it fits there. If it does not fit even there, it places the tail from the margin and cuts it into pieces of 80. The columns are 50, where "Confronto con" starts in the header, and 37, where "Scarico" starts. With those, an overflow still reads as belonging to its column. I prefer this to truncating, because the origin is the only way to find the line in the download, so no part of it may be lost.

I count length in characters, not bytes. Names and origins can carry accented letters in UTF-8, and a byte count would break lines too early. I decode with `da_utf8`. When the text is not valid UTF-8 I fall back to one character per byte. The pieces I cut are encoded again with `a_utf8`, so a cut never splits a multibyte sequence. Display width of wide characters is still ignored, which is acceptable for this report. For the discordance row I pass the row with one trailing space so that a tail that fits keeps the two-space gap it has today. The existing `stampabili` pass at the end still replaces control characters.

The header line about the file goes through the same helper with column 0. A very long file name therefore wraps like anything else. When no origin contains " riga ", no header is written and rows keep their origins whole. The early "Nessun punto noto osservato." path is untouched.

A test should build rows of every kind and compare the whole output. It needs a short line reference that stays inline and "riga 12345" on a station row, which moves under column 50. It also needs an imported file name that only fits from the margin, an origin of 100 characters cut into 79 and 21 plus the parentheses, and a discordance whose origin drops to the margin. It should also check that no line is longer than 80.